A language file with thousands of bad lines writes every one of them to the log. That floods the log and slows the load. The parameter file load already lists only the first bad lines and then gives a count of the rest. The language file should do the same, with the same limit and the same closing line.

Today the parameter-file loader has its own limit, Max_Logged_Param_File_Lines, set to 1000. Its counter is a bare int, and it writes the "   - (n more lines with errors not listed)" line itself. The language-file loader has no limit at all and logs every bad line. I don't want to copy that int-and-compare logic into a second loader. Instead I'll move it into this shared header. A small counter class will answer "still list this one?" and report how many lines went unlisted. Next to it goes one function that writes the closing line and writes nothing when the count is 0, so callers don't need their own guard. The constant becomes Max_Logged_Error_Lines, and the parameter job's comment and code have to switch to it.

In the language loader, any_error must still be set for every bad line, so the error box still appears even when a line isn't listed. The good lines found after the limit must still be stored. A test should write Max_Logged_Error_Lines plus a few thousand bad lines, then one good line. It should check that exactly 1000 "Error on line" entries appear and that the last listed one is line 1000. It should also check the count line and that the good text loads.